The equivalence test for auto join checks a random selection only with no paths given. The fast and plain versions must also agree when a pair, or only a first or second path, comes with a selection. The join of a pair should leave the selection unchanged.

For each seed, the loop in AutoJoinOfPairsFirstPathsAndSelections builds a random selection, with indices that may be -1 or past the last path. It then calls SameAutoJoin only with both paths at -1. So a pair, or a single path, combined with a selection is never compared. That gap hides real differences. AutoJoiner::WriteBack rewrites the selection whenever useSelection is set, even after a pair join that should end the call and leave the selection as the plain scan left it. I am making WriteBack return early when both pathA and pathB are at least 0.

Random drawings with a given pair also reach cases the selection-only run missed. Drw::JoinPaths must refuse when b's chain is stored at or before the end of a's chain. AutoJoinByScan must then pass over that refusal, or it would find the same candidate forever. SameDrawing probably also needs to treat two NaN fields as equal for these comparisons to hold. The new assertions use anyPath() for the given paths and pin all three shapes (pair, first only, second only) against the same selection, with the seed in each message.